Making the recorder's 4:2:0 output costs more than it should. Today every pixel of the magnified frame is converted from B, G, R, A to Y, Cb, Cr, even though the picture behind it has far fewer pixels. The scaler should produce the same planes at lower cost, and it may differ from converting the finished frame only by rounding, at most one level per sample. The border around the viewport must still come out as proper black in Y, Cb, Cr, and the padding of each plane must stay untouched.

Right now `scaleToYuv420` walks the frame two rows at a time. For each row it builds a B, G, R, A line with `frameRow`, which memsets everything outside the viewport to zero, and then runs `bgraRowsToYuv420` over the pair. The colour conversion therefore runs once per frame pixel. When the picture is magnified, that is many more conversions than the picture has pixels.

I plan to convert the picture once into a buffer the scaler owns. To size it, the scaler now needs to keep `pictureHeight_` as well as the width. After that I scale the converted samples and subsample them with a Y, Cb, Cr row routine rather than the B, G, R, A one. The conversion is affine and bilinear sampling is a weighted average with weights summing to one, so doing the conversion first is the same up to rounding.

One catch is the border. Zero bytes mean black in B, G, R, A, but they are not black in studio-range Y, Cb, Cr. `frameRow` therefore has to take the fill pixel as an argument. The plain `scale` path passes all zeros, and the YUV path passes 16, 128, 128. I am keeping `scale` byte-identical by giving it the same zero fill.

I considered the other option, keeping the per-frame conversion and just speeding it up. I rejected it because the saving comes from the pixel count, not from the cost of each conversion. I also want a separate entry point that takes pixels which are already Y, Cb, Cr. A caller such as the cell picture, which can emit converted pixels directly, would then skip the conversion pass completely.

The existing test compares the scaler's planes exactly with `bgraRowsToYuv420` run over the upright frame. That exact comparison no longer holds, so the test should allow a difference of at most one level per sample in luma and in both chroma planes. It should keep checking that the byte just past the frame width in the upper luma row of each pair is left alone. Because the expected rows come from converting the scaled B, G, R, A frame, whose border is zero, the same check also shows that the border comes out within a level of converted black.